The control's automation methods report success even when their work fails. A problem URL that ends on the error page, a hand-in that cannot be posted, an answer that cannot be stored, or an event-mode start that fails all return normally. The preview-only ShowVarList and ForceAnswer show their refusal box but still succeed. Scripts in the host page cannot tell that anything went wrong. These calls should fail with a readable reason. Separately, setting MoreButtons or EnableDiag only stores the value: the palette's buttons and the diagnostic menu items should change right away.

Right now LoadProblemMethod calls LoadProblem, and SubmitTestMethod and StoreQuestionMethod hand their work to the panel; each then returns. EventModeInitPlayerMethod calls StartLoading when EventMode is set and then returns. Nothing they find out gets back to the caller. ShowVarListMethod and ForceAnswerMethod check SubmitURL and show an error box through UiService, but they return normally too. So a COM caller gets S_OK from all of them. The panel does know when things went wrong: ShowErrorState keeps the reason in LoadError, and the panel now offers ShowingErrorPage to say whether the error page is on screen.

My fix is to throw an Exception carrying the reason from each method. I expect the dispatch layer to turn that into DISP_E_EXCEPTION with the text for Invoke callers and E_FAIL for calls through the vtable slot. That matches what the member test will expect, and it means no method signature has to change. The alternative would be a success flag or a last-error property for the host to poll afterwards. That would change the interface and push the work onto every script, and scripts already handle exceptions.

Here is where each reason comes from. After LoadProblem, if the error page is showing, I throw LoadError. For SubmitTest, I clear LastHandInFailed before the call and check it afterwards, then throw LastPostError. I still need to confirm that the post path sets both of those. StoreQuestion already returns a bool, so I clear LastPostError first and, if StoreQuestion returns false, throw LastPostError, or a generic "The answer could not be stored." if it is empty. For event mode, a failed StartLoading may leave a reason in LastStartError, or it may land on the error page. I check both, the start error first. The early return when EventMode is off stays as it is.

For the two preview-only members, a single helper, refuseOutsidePreview, shows the box and then throws the same text. The student still sees the message, and the caller gets identical words. Because the helper throws, the normal call after the if is never reached outside preview, so the else branches can go.

The two properties need a panel hook. QX_PANEL_FIELD probably just assigns the field, which means the concrete panel never hears about the change. I'm writing the getters and putters for these two by hand so they call SetMoreButtons and SetEnableDiag. Those are virtual on the panel base: the base stores the value, and the concrete panel passes the comma text to its tool palette or shows and hides its diagnostic items.

Tests should check that invoking dispids 24 and 25 with a SubmitURL set returns DISP_E_EXCEPTION with exactly the preview messages, and that both boxes still appear. The walk over every member needs updating. With SubmitURL pointing at no server, ShowVarList, ForceAnswer and SubmitTest now fail through their slot. Through Invoke, ShowVarList and ForceAnswer fail again, but SubmitTest succeeds. That is because the first hand-in leaves the test in review, so nothing is posted the second time and no failure is flagged. A panel factory in the test fixture would let a test use the concrete panel, so it can check that the palette and the diagnostic items actually follow the two properties.